Several tests and a measuring tool each install a test model by hand. They write the GGUF weights under the store's file name, fill in a model descriptor, and write an untrusted sidecar. The copies already differ in small ways and are tedious to keep in line with the model store. Installing a test model should be a single shared step that every caller uses.

Today the real-runtime test creates the models directory and writes the tiny model's bytes to `models::model_file_name("tiny")`. It then builds a `ModelDescriptor` with id, name and the file size, and calls `write_sidecar` with `NoTrustedChecksum`. The runtime fixture, the bench fixture and the measuring tool repeat the same sequence, one of them with an optional sha256. The fixtures also each rebuild a llama-geometry GGUF header, one with context length 4096 and one with 8192. The fixtures and the tool fill in `file_size_bytes` differently, either from the byte string or from `file_size` on disk.

I plan a test-support helper that takes a directory, a small descriptor spec (id plus optional sha256) and the bytes. It writes the weights and the sidecar and returns the weights path or an error. I also want a shared header builder with overridable context length and chat template. Returning a path lets the tool report the file size on disk. Returning a `Result` lets it print a real error message, and it can still handle a writer that failed to build. This test only needs `ASSERT_TRUE(is_ok(...))`. The helper probably has to create the directory itself, because this test used to call `create_directories`, so that needs checking. The test should still load, generate and unload the tiny model from the installed file.